Token login and session opening still report failure through raw PKCS #11 return values. Callers get CKR_OK or a code and each one has to convert it by hand. For example, request assembly casts C_OpenSession's result into a uint32 error slot. That keeps the token layer apart from the Status/Result error reporting the rest of the code is moving to. The error's origin (PKCS #11 versus encoder) also gets lost. Login and session opening should report success or a failure that carries its code and origin. A library that says CKR_OK but hands back no session should count as not opened, and readToken's result should not be silently ignorable.

Right now loginUser returns a CK_RV. CKR_OK means the user is logged in, CKR_CANCEL means the prompt was cancelled, and any other value is whatever stopped the login. TokenSession keeps openResult_ from C_OpenSession and sets the handle only when that result is CKR_OK. Nothing checks the handle itself, so a library that answers CKR_OK with CK_INVALID_HANDLE leaves isOpen() false while openResult() reads as success. A caller that copies openResult() as its error would then report zero for a failure. createSignedRequest does exactly that through its uint32 error.

I'll change loginUser and TokenSession::login to return Status. Every early exit becomes pkcs11Error, and the paths where the library's own answer decides the outcome go through pkcs11Status(rv), so CKR_OK still means success. I'm replacing openResult() with opened(), a const Status&, and documenting it as a failure exactly when the session is not open. The constructor sets the handle only when rv is CKR_OK and the handle is valid. Otherwise it records pkcs11Error with rv, or CKR_SESSION_HANDLE_INVALID when the library claimed success. That keeps the invariant honest without a separate flag. I prefer a Status member over keeping CK_RV and wrapping it at every call site, because the wrapping would otherwise be repeated, and sometimes forgotten, in each caller.

TokenSession::login should fail with opened_'s reason when the session never opened, so callers can chain without checking isOpen first. readToken gets [[nodiscard]], since dropping its result is probably a mistake. The destructor's Logout and CloseSession calls become explicit discards, which suggests connector calls are nodiscard too. createSignedRequest and the other users of openResult() and the login result need converting. generateKeyPair moves to Result<KeyPairHandles> in the same effort. The remaining callers still need a look.

Tests should pin down these cases. A CKR_OK open with an invalid handle gives a not-open session whose opened() error is CKR_SESSION_HANDLE_INVALID with PKCS #11 origin. Login on an unopened session returns that same reason. A cancelled prompt yields CKR_CANCEL. A locked PIN yields CKR_PIN_LOCKED without prompting. A successful factory-PIN login yields success.